The device chooser gives no hint of what kind of device each entry is: a phone, a laptop and a speaker look the same. BlueZ reports this, but the Bluetooth source ignores it. The chooser also has no way to end a search once the wanted device has appeared, or to start a new one after searching has stopped. I want each listed device to carry its kind so the chooser can show a matching icon, and the search to be stoppable and restartable while the adapter is on. Devices already found should stay listed when the search ends.

Today the BlueZ source reads Address, Alias, Name, Paired, UUIDs and RSSI from each Device1 object, and ignores the Icon property. Discovery starts in start() and ends only in stop(), which sends StopDiscovery without waiting for a reply and then disconnects. The source has nothing the chooser can call to end the search early or begin another one. sameEntries compares only name, address and paired, so even if a device's kind were stored, a change to it would not count as a change to the list.

For the icon, I am adding an icon string to the per-device record, setting it in applyDeviceProperty and clearing it in forgetDeviceProperty, like the other string properties. entries() copies it into DeviceEntry, which gets an icon field placed after the record with "" meaning unknown, so existing brace-initialisers still compile. sameEntries must compare the icon too; otherwise an Icon that arrives after the device's name and address would not publish, and the chooser would keep showing a generic row.

For searching, the DeviceSource interface gets three virtuals whose defaults do nothing: whether a new search is possible, stop searching, and search again. The fixed --to source stays as it is. In the BlueZ source, the discovery-stopping part of the old body of stop() becomes stopSearching(): it sends StopDiscovery with no reply, as before, so closing never waits on BlueZ. It now also marks the adapter in use as not discovering right away instead of waiting for BlueZ's Discovering change, and publishes. isSearching() should then report false at once, though I still need to confirm that it reads that flag. searchAgain() does nothing unless a search is possible and none is running; otherwise it reuses startDiscovery() and publishes. canSearch() is true when we hold a connection and the adapter at adapterPath_ exists and is powered. stop() now clears changed_ before it calls stopSearching(), so the publish during shutdown probably reaches nobody. That is the intended order: nobody is told of the end.

While I am in connect(), the hand-rolled PendingConnection handshake moves behind connectToBus from a shared BusConnection header. That code has a cancellable, an abandon flag and run-loop waiting, and other bus users would need the same thing. It takes the same kCallTimeoutMilliseconds. My caller turns its explanation into "the system bus …" by dropping a leading "the bus ". That only works if every message from connectToBus starts with that prefix, so I need to check that, and also that it turns off exit-on-close the way the old code did before the connection is used. The run loop's context is still fetched afterwards for subscribing to signals.

Edge cases: calling stopSearching when discovery never started sends nothing but still publishes. searchAgain on a switched-off adapter or after stop() does nothing, because canSearch is false. A failed restart should leave isSearching() false, as the header comment promises. That depends on how startDiscovery handles errors, which I am not changing.

The BlueZ test should pin down that an Icon update reaches entries(), and that canSearch is true on the powered adapter. stopSearching should turn isSearching false immediately, and the mock should then record one StopDiscovery. searchAgain should turn it true again, with the mock having seen StartDiscovery twice. The GTK front-end tests also need updating for the new icon and paired columns in the list model.